There are two ways to write the chart file today. One is the lock-taking save. The other is a hand-rolled write in the change-saving path, which also has to update the changed flag and the remembered file stamp itself. Writing the file after the lock is held should be one operation that reports why it failed, so the steps cannot drift apart between callers.

Right now SaveChartFile prepares the home and takes the exclusive StoreLock. It reads the old file and refuses to overwrite one that is Unreadable. Then it writes atomically, pushes error 601 on any failure, and afterwards clears changed and records the stamp. ReadChangeWrite already holds the lock and has already handled the damaged-file cases. So it skips SaveChartFile and repeats the tail by hand: ChartFileBytes, WriteFileAtomically with a problem string, SetChanged(0), and SetLastChartFileStamp. That duplication is the only reason SetLastChartFileStamp exists.

I'll replace SaveChartFile with WriteChartFile(std::string* problem). It assumes the caller holds the lock, does the atomic write, and on success clears changed and stamps the file. ReadChangeWrite calls it and keeps returning Failed(problem). SetLastChartFileStamp goes away. I'm not keeping a lock-taking wrapper, because every real save should go through the change path, which already does the locking and the unreadable-file checks. Tests lay out homes through a helper that takes the lock and calls WriteChartFile(nullptr), so passing nullptr for problem has to be allowed; I should check WriteFileAtomically for that. The killed-writer test switches to SaveChartChanges. The unreadable-file test drops its direct save assertion, while the change-path checks (error 601 and the file left intact) still pin the behaviour.